When an unrecognised option is the last thing on the command line, the tool complains that it "needs a value" instead of saying the option is unknown. That misleads users into thinking the option exists. Any unknown option should be reported as unknown, wherever it appears.

In ParseOptions, once an argument is past the input and switch handling, the code first checks whether a following argument exists and otherwise reports that the option "needs a value". Only after that does it walk the chain of option comparisons, ending in "unknown option". So a stray misspelled option at the end of the line gets the wrong message. I will check, up front, whether the argument is one of the options that take a value, using a set of their names, and report "unknown option" before the value check. The final --memory branch then no longer needs its own comparison, and the trailing unknown-option fallback goes away. The risk is the set drifting from the branches below it, so every option with a value has to be listed. I also realign the trailing comments in the Options struct so they line up. A test should pass an unknown option last and expect "unknown option", and still expect "needs a value" for a known option such as --jobs given last.